Several statements in the test for the chosen-texts file run well past the line width that the rest of the test code follows. These include the checks on the folder and notes strings in the layout test, the truncated-bytes vector in the foreign-header test, and the notes_at and folders_at offset computations in the corrupt-fields test. They are hard to read side by side in review and they stand out against the sibling tests, which keep to the width. I want these lines wrapped to match the project's usual formatting, with no change to what any test checks or how it behaves.

In the chosen-texts tests a few lines go past the column limit. In FieldsSitAtTheirOffsets, the two EXPECT_EQ calls each read a UTF-16 string, with the length taken from at.ReadCount(2), and compare it with a long literal: the "/corpus/one\r\n/corpus/two\r\n" folders text and the "first note\r\n\tindented\r\n\r\n" notes text. In ForeignHeaderReadsAsDoneWithAnEmptyList, the bytes vector is built from valid.begin() through a ptrdiff_t cast of c.length, all on one line. In CorruptFieldsFailAndLoadNothing, notes_at and folders_at are computed inline by subtracting 4 plus twice the UTF-16 length of those same literals. The code is fine; the only problem is line length. The other test files in this project are being wrapped the same way, for example the ByteWriter helpers and the grid-head field slices.

I am doing this by hand, in the style the formatter would produce, instead of rewriting the expressions. One option would be to pull the literals into shared constants, which would also remove the repetition between the layout test and the offset computations. That changes the structure, though, and it goes beyond a formatting pass, so I leave it for later. For the EXPECT_EQ calls I break after the first argument and align the expected literal under it. For the vector constructor I put the end iterator on its own line, aligned with the opening parenthesis. For notes_at and folders_at I break after the equals sign and use a four-space continuation indent.

The one risk is changing meaning by accident. I need to leave every literal untouched, including its escapes, keep the subtraction order and the factor of 2, and keep the casts exactly as they are. Nothing else needs to change alongside this. No new test is needed: the existing ones should pass unchanged, and that is the check that only whitespace moved.